The till-ID setup dialog builds its two failure messages by hand, while the other error reports go through the shared error reporter. Its wording has to stay exactly as it is: "Error: " before the reason and "Exception Raised In:" before the place. The shared reporter should be able to produce that wording so these messages match the rest without changing a word.

TfrmTillIDSetup's GetNextTillID and btnOKClick catch exceptions and pass ErrorDlg a concatenated string: lead, "Error: ", the exception message, then "\r\rException Raised In: " and the place. FailureText and ReportError always put "Reason: " before the reason, so moving these two calls over as they stand would change the text. I'm adding a trailing label parameter that defaults to "Reason: ". Existing callers keep their wording, and the till dialog passes "Error: " with TRaisedIn::Exception. I'm not adding a new TRaisedIn value for this, because the label sits apart from how the place is worded. A few other messages probably use "Error: " too and can reuse the same parameter.

In the seam test for the wrappers, I'll add a ReportError call that passes the label. It should pin down one mtError dialog whose text reads word for word "Failed to update the till ID\r\rError: locked\r\rException Raised In: TfrmTillIDSetup.btnOKClick". That text proves the label goes between the lead and the reason, and that the Exception place wording is left as it was.